The benchmark setup finds the largest and a typical department, a subject ID and the number of tree nodes by running queries through its own small SQLite helper. That helper opens its own connection and checks nothing. A query that fails to prepare quietly gives an empty value, and a NULL result is not handled. Other benchmarks now need the same "first value of a query" read, for example a stored password hash. I want one shared way to read such a value through the benchmarks' existing database wrapper. A broken statement should fail loudly, and a NULL should come back as an empty string.

Right now `Prepare` calls a local `FirstValue(file, statement)` for each of its four lookups. Every call runs `sqlite3_open_v2` read-only, prepares, steps once, copies the first column and closes the connection. The open result is never checked. When `sqlite3_prepare_v2` fails, the function just returns an empty string, so a mistyped query turns into an empty `largestDept` or `subjectId` and the benchmarks run against a meaningless department. It also builds a `std::string` straight from `sqlite3_column_text` without checking for NULL. `SELECT MIN(ID)` on an empty `T_WASTE_BOOK_TYPE` gives exactly that NULL, and constructing a string from a null pointer is undefined. Because of this helper, the file carries its own `<sqlite3.h>` include. The `<map>` include appears to have no remaining user.

The benchmarks already have `Floor`, a wrapper around one connection with `Run` and `Exec`, and it reports errors through `Fail`. The login benchmark now needs to read the admin password hash once before its loop. Writing a second private helper there would duplicate the same pattern, flaws included. So I am adding a `FirstText` member to `Floor`. It prepares on the existing `m_db` and calls `Fail` if preparing does not succeed, which probably aborts the run with the statement in the message. If there is a row and a non-NULL first column, it copies the text; otherwise it returns an empty string. It then finalizes the statement. `Prepare` then opens a single `Floor` on `DB.mdb` and asks it for all four values, so the file no longer needs sqlite directly. I should check that the header declaring `Floor` is already reachable from this file and include it if not. I should also confirm that `Floor`'s constructor reports a failed open rather than leaving `m_db` null.

Edge cases are as follows. A query with no rows and a NULL column both give an empty string, not a crash. `COUNT(*)` always returns a row, so `treeNodes` gets a number whenever the table exists. `std::stoi` on an empty string would still throw, and that is only reached if the statement itself misbehaves. Using one connection for all four reads, instead of opening one per query, also does slightly less work during setup. The queries themselves stay word for word the same, so the chosen departments do not shift.

A test of `FirstText` should cover four cases: a valid query returns its first column's text, a query returning NULL gives an empty string, a query with no rows gives an empty string, and a statement that cannot be prepared goes through `Fail` instead of returning quietly. It should also confirm that `Prepare` still yields the same `largestDept`, `typicalDept`, `subjectId` and `treeNodes` on a standard scale as before.